When libheif (or libjxl) cannot be loaded, HEIF and JPEG XL pictures fail with the same error as a corrupt file. That tells the user the picture is bad when the real cause is a missing optional library. Callers should be able to tell "unsupported here" apart from "invalid picture".

Right now BindHeif wraps any Exception raised while opening or binding libheif in EInvalidGraphic, with a message like "HEIF pictures need libheif (name): reason". The cached TBinding keeps that as an optional EInvalidGraphic, and Binding() catches that same type. Because of this, a missing shared library surfaces as the error used for malformed data, and callers cannot react differently, for example by saying the format is unavailable instead of rejecting the file. I am switching the type to EUnsupportedPicture from platform/unsupported_picture.h. It has to change in three places together: the optional member, the catch in Binding(), and the throw in BindHeif. If any one of them is left behind, the catch misses the exception or the stored type does not match. The message text stays the same.

The JPEG XL library binding needs the same change, in its TBinding, in the catch in Binding(), and in RaiseMissing. There is one edge case on the JXL side. A non-JXL file should still fail as undecodable even when libjxl is absent, so DecodeFirstFrame checks the signature before it asks for the API. The HEIF tests and JXL tests should catch EUnsupportedPicture and keep checking the message prefixes for a library that is missing and for libc.so.6, which lacks the needed functions. Any other code that catches EInvalidGraphic probably needs a look to see whether it should also handle the new type.